The main-menu tests check a shown message box by asserting the count, then the text, then the icon, as separate comparisons. They never check the buttons. If a step shows an extra box, the box has the wrong buttons, or the order differs, the failure is either missed or reported piecemeal. One test also checks the edit mode through shared context state rather than what the user sees. The tests should compare all the boxes a step showed as one complete value, and check the visible window instead of internal state.

Right now newEntryLimitAndPlacement and tooManyRecordsStopsTheProgram compare run.messages.boxes.size() to 1 and then look at boxes[0].text and boxes[0].icon one field at a time. The buttons are never checked. A failure shows only the first field that mismatched. If the count is wrong, the later lines that index the first box are left unreached. After opening the DAT window, newEntryLimitAndPlacement also asserts run.ctx.editMode == EditMode::NewEntry. That ties the test to a context field rather than to the window.

The test helper header is gaining a ShownBoxes alias for QList<ShownBox>, with its own toString, so a list of boxes can be compared with one QCOMPARE. A failure then prints every box's icon, buttons and text. I'll use it here as the other test files do, writing each expected box with ui::Buttons::Ok since both are error notices answered with Ok. Comparing the whole list pins down three things in one assertion: exactly one box was shown, nothing extra followed, and it is an Ok box. The extra parentheses around the braced initialiser are needed so the macro doesn't split on the commas.

For the edit mode, I'll check that the DAT window's title reads 新規登録. That is what the user sees, and it probably follows from the mode. The entry window test instead asks dat->mode(), which suggests the mode is moving onto the window itself. The title check still needs confirming against how the entry window sets its caption.

The other checks stay as they are: beeps, visibility, file contents, the missing backup file and exit code 1.